The configuration check that reports faults in ParGen.xml keeps its own hand-written list saying which element each fault message concerns. The same knowledge about the communication parameters already lives elsewhere, and the sheet and the communication window are being moved onto one shared description of those parameters. A private copy here will drift: a new or renamed parameter would show up with an empty or wrong element. The check should take each fault's element from that shared description. When ParGen.xml cannot be read, it should report the reader's fault text and still check sdo.xml against the default byte counts.

Right now checkConfiguration reads ParGen.xml into a ParGenLoad with exists, ok, error and values. When the file exists but is not ok, it appends a single fault carrying p.error. Otherwise it runs allParGenFaults over p.values and looks up each message's element through elementOfMessage, a static table that pairs sixteen fault messages with names such as Ser_ID, DN_NB_IN and the Eth_IP, Eth_SUB and Eth_GAT bytes. An unknown message gets an empty element. Later, the sdo.xml bounds come from p.values.DN_NB_IN and DN_NB_OUT, which quietly relies on the loader having filled in defaults when reading failed.

readParGen now returns a Result<ParGenLoad>, so the failure case becomes a fault rather than an error string, and values exist only on success. I turn the fault into a message with builtinFaultText, which is also why this file needs the fault-text header. For the bounds I make the fallback explicit: a single values object that is p->values on success and ParGen::defaults() otherwise, used both for the parameter faults and for byteIn and byteOut. That keeps the comment about the editor's bounds true and no longer depends on what a failed load happens to leave behind. A missing file probably still succeeds with exists false, as the update dialog's p && p->exists test suggests. I need to confirm that its values are the defaults, so that the old behaviour of checking defaults for an absent file is kept.

I drop elementOfMessage and ask the shared parameter table for the parameter behind each fault, taking its element. I could have kept the local map and merely adapted it to the new loader, but the sheet and the communication dialog now take their names, items and captions from that table. A second copy of the mapping is exactly what drifts. With one table, adding a parameter to the table fixes every consumer.

One edge case changes in nature. The old lookup fell back to an empty string, while the table lookup returns a pointer that I dereference directly. That is only sound if every message allParGenFaults can produce has an entry in the table. I believe it does, because the checks are probably defined from the same table, but I have to verify this before relying on it. Byte-wise address faults must map to their own byte's element, for example Eth_GAT3, and not to the dotted address row the sheet builds.

Tests should cover four cases. First, a ParGen.xml with each bad value reports the same element names the old table gave, all sixteen. Second, an unreadable file yields one fault whose text comes from the fault and whose element is empty. Third, in that case sdo.xml is still checked against the default byte counts. Fourth, an absent ParGen.xml produces no ParGen fault. A table-level test should also assert that every fault number has a parameter.